The dictation play bar and the playback transport each take the entire application state, yet each uses only a small part of it. The bar uses the audio volume setting and the time-axis zoom. The transport uses the current file selection and the zoom scale. Because of this, each component depends on everything in the app state, and setting one up in a test needs a whole app state. Both should ask only for the pieces they actually read and write. Their behaviour should not change: the saved volume, zoom and remembered positions stay as they are.

Right now CDictationDialogBar holds an AppState& and reaches through it in a few places. In the constructor it seeds the volume slider from app_.audio.volumeSetting, clamped to kVolumeMin..kVolumeMax. The destructor writes the slider value back and calls app_.audio.Save(). LoadFile places the zoom slider from app_.timeAxisScale, and OnZoomScroll writes a new non-zero scale into app_.timeAxisScale. The bar also builds its CTimeAxis member from the whole AppState. CPlaybackTransport does the same with app_.selection, in RememberPosition and RecallPosition, and with app_.timeAxisScale in OnPositionScroll. Nothing in either class needs the rest of AppState, so the broad reference creates coupling without doing any work.

I'll narrow each class to exactly what it touches. The bar takes an AudioSettings& and a TimeAxisState&. The transport takes a CurrentSelection& and a TimeAxisState&. Both headers forward-declare those types in place of AppState. The time-axis fields (timeAxisScale, timeAxisPage, timeAxisLastPage) look like they now live together in a TimeAxisState member of AppState called timeAxis, and CTimeAxis is constructed from that. So the bar's axis_ takes timeAxis as well. The bar and its axis then share the same state object, which matters because the zoom slider and the axis must agree on the scale. I could have passed single fields such as an int& scale, but the axis also keeps the page and last page, so passing the whole group keeps those together.

Behaviour has to stay identical. The volume clamp, the save on destruction, the early return on a zero scale, and the recorder-folder and empty-name guards are all unchanged. Only the path to each value changes. The bar and the transport must receive the same TimeAxisState instance, otherwise zoom and position scrolling would disagree. Whoever constructs these two classes probably needs updating to pass app.audio, app.timeAxis and app.selection, and I still need to check where that happens.

The time-axis tests build CTimeAxis from app_.timeAxis and assert app_.timeAxis.timeAxisScale, timeAxisPage and timeAxisLastPage. That pins down that paging and scale still go through the shared state. A bar test could also check that the volume round-trips through AudioSettings.